Keeping groups for a DXF segment is slower than it should be. Every kept group is copied into the segment's kept list as soon as it is seen, and that list grows one group at a time. Most segments keep only a few groups or none, so this per-group cost is wasted. The kept groups and their order must stay exactly as they are today.

At the moment `DxfSegment::keep` returns early for flat records. Otherwise it pushes a copy of the Tag straight into `m_kept`, so the vector can grow several times within one segment. The tags being kept almost always lie inside the segment's own slice of `*m_tags`, between `begin()` and `end()`. That vector outlives the segment, so I can hold pointers into it and copy later. I plan a small fixed array of up to 8 pointers. When the tag lies inside the slice and there is room, I note it and return. Anything else goes through a copy path that first flushes the notes into `m_kept` and then appends the tag, so the original order is kept. The flush reserves room for every noted group in one step, and grows capacity geometrically when it has to grow. The range check uses `std::less<const Tag*>`, because `t` may point outside the slice and raw pointer `<` on unrelated objects is not well defined. When `m_tags` is null, `begin()` and `end()` are both null, so nothing counts as in range and every tag falls to the copy path.

`finish` must flush any pending notes before its empty check, or segments that only noted groups would lose them. Tests should cover: in-range and out-of-range keeps mixed together keep their order; more than eight in-range keeps; flat records keep nothing; and a segment with only noted groups still stores them at `finish`.